The deposit-marks test runs each case's statements and checks whether they are refused, and it does so with its own copy of that loop and comparison. Other database tests need exactly the same check. The logic should live in one place and be shared, so the tests cannot drift apart.

In LinesTakeMoveAndGiveBackTheirBoxDocuments, each case opens an fb::Transaction and runs c.statements in order. It stops at the first std::exception and keeps its what() text. If c.refusal is non-empty, the test expects that text to contain it. Otherwise it expects the text to be empty. Other tests probably repeat this loop, which is why I am moving it into the shared test helpers as expectRefusal(tra, statements, refusal), placed next to storedBalances and commitWhileAnotherRuns.

The helper takes a QString, so the caller converts c.refusal with QString::fromUtf8. The helper tests isEmpty() where the old code dereferenced the C string, and the two behave the same. The helper must keep stopping at the first failure. It must keep catching std::exception, not only fb::Error, so the messages stay exactly as they are now.

Although the EXPECTs now fire inside the helper, the SCOPED_TRACE of the case name still labels any failure. The mark checks and the rollback stay in the test. The existing cases are enough to show that nothing changed.